The document list window works out which kind of document it shows (its code, its title, and whether it opens the invoice-style editor) from whatever record the shared agenda-customisation query is sitting on. If a caller has not moved that query to the right kind first, the window can show the wrong title or open the wrong editor. The window should be opened for an explicit kind. Its grid should also take the usual add, edit and delete keys. Its button mnemonics should match the journal window. The "Potvdenie" typo in the delete confirmation title should be fixed.

Today the TfrmDoklady constructor takes only the Kontext. It reads both the window caption ("Zoznam") and kod_ ("Kod") from kontext.store().qryAgendaPrisposobenie. The free function otvoritDoklad reads "Kod" from the same query again. It then calls jeDoklad2, a hard-coded check for FV, FP, PP and PV, to choose between TfrmDoklad2 and TfrmDoklad. Both editors are constructed with only the Kontext, so they go to that query for their own titles. Everything therefore depends on a hidden cursor position that some other code set earlier. The main window already has a comment about repositioning the query "when the caller has not", which shows the coupling is fragile.

I want the kind to travel as a parameter. TfrmDoklady takes the kod and stores it in kod_ directly, and its caption comes from upravy::textyDruhu(store, kod).zoznam. otvoritDoklad takes kontext, kod and cislo. It looks the kind up with druhDokladu(kod) and picks TfrmDoklad2 when the entry's editor is Formular::Faktura, otherwise TfrmDoklad. Both editors receive the kod. That replaces the jeDoklad2 string list with the kinds table that the journal and the main window are also moving to. It avoids keeping a second copy of which kinds are invoices. Keeping the string check would mean every new kind has to be added in two places.

There is an edge case. If druhDokladu returns null for an unknown code, the function falls back to TfrmDoklad, the same as the old behaviour for any non-invoice code. I still need to check that the table marks exactly FV, FP, PP and PV as Faktura. Otherwise the cash receipts could start opening in the plain editor. btnPridatClick and btnUpravitClick pass kod_ through, so adding and editing stay tied to this window's kind and not to the query. The trial-finished flag now comes from upravy::skuskaSkoncena instead of reading "SkuskaKoniec" from the settings table here. That keeps this window from interpreting the settings row itself.

Beyond the kind, I attach the grid's key handling. Edit reuses DBGrid->dvojklik, and add and delete call btnPridatClick and btnOdstranitClick, each wrapped in chranene like the double-click. The journal window gets the same wiring, so both lists behave alike from the keyboard. btnOdstranitClick already returns early when the list is empty or the trial is over, so the delete key inherits those guards. The button mnemonics change to "Upra&viť" and "&Odstrániť" to match the journal window's buttons. The confirmation title "Potvdenie" is corrected to "Potvrdenie".

Other places have to follow. Whoever creates TfrmDoklady, probably the main window's document menu, must pass the kod. The editors' constructors (TfrmDoklad, TfrmDoklad2, and the shared TEditorDokladu) take the kind. cisloNovehoDokladu takes kod and gets the prefix through textyDruhu. The journal's "add document" entries that open editors need the same treatment. Any remaining readers of qryAgendaPrisposobenie for "Kod" deserve a search.

A test should pin down several things. Opening the list for each kind gives the caption from textyDruhu for that kind, whatever record the customisation query is on. otvoritDoklad chooses TfrmDoklad2 for the invoice-editor kinds and TfrmDoklad for the rest, including an unknown code. A new document gets a number with the right prefix for the kind passed in. Pressing the add, edit and delete keys on the grid does what the buttons do, and delete does nothing once the trial has ended.